When the desktop-alerts module is missing or broken, the host silently falls back to terminal-only output, which leaves nobody able to tell why notifications never appear. Loading the module should report what went wrong, once and in one line on stderr, while keeping the host running. A session bus that simply isn't there should stay quiet. The module boundary should also stop depending on C++ object layout crossing the dynamic loader.

Today DesktopAlerts is an abstract C++ class. connectIfAvailable dlopens brimwell-desktop-alerts.so from the install prefix's lib directory and looks up a factory that returns a heap-allocated subclass. Every failure returns null without a word: dlopen failing, a missing symbol, or a bus that does not answer. Handing a C++ object with a vtable across dlopen also ties host and module to the same compiler, standard library and class layout. I am replacing that with a plain C table of function pointers: connect, notify, playSound and disconnect, plus a leading size field so the table can grow at its end. DesktopAlerts becomes a concrete non-copyable wrapper. It holds a reference to the table and an opaque connection, forwards the string calls as c_str, and disconnects in its destructor. A size smaller than the host's struct means the module is older than this host, and that is reported as such.

The reporting needs care. The module is loaded lazily in a function-local static, so dlopen runs at most once and the "desktop alerts unavailable: why" line prints at most once. A null from connect means a session with no desktop, and that stays silent. So does a missing runtime bus socket, which is checked before any loading happens. One test pins the silence when there is no session bus. Another places a fake non-library module in a private prefix and expects exactly one stderr line, with the expected prefix and naming the module. In both tests the dialog must still reach stdout.